Every caller of the span XML reader that needs an element's attributes does the same index arithmetic over the shared attribute array, and rebuilds each value from a pointer and size by hand. This is repeated and easy to get wrong. Callers should be able to ask the reader for one element's attributes, and each attribute for its value as a view.

Today the test helper `Same` walks an element's attributes with an index `k` that starts at `e.first_attribute`. It checks `k` against `e.first_attribute + e.attribute_count`, reads `r.Attributes()[k++]`, and builds `std::string_view(s.value, s.size)` for each comparison. The differences checker, `Read_Attrs` with its `For_Each_Attribute` helper, and `Localised` each repeat that bound arithmetic and value construction on their own. I'll give the reader a per-element span accessor and give the attribute a `Value()` view. Then `Same` can count `k` from 0 against `attributes.size()`, `Differences` can count from 0 against the span's size too, and `Read_Attrs` and `Localised` become plain range loops. I prefer this to keeping `For_Each_Attribute`, because a span also allows indexed access, which `Same` and `Differences` need.

The logic has to stay exactly as it is. An extra pugi attribute must still return false when `k` reaches the size. A leftover span attribute must still fail the final size check. An element with no attributes gives an empty span. The existing tests that compare pugi trees with span trees should still pass, and so should a case where the attribute counts differ.